Three-qubit matrices whose targets include qubit 0 or 1 never take the AVX2 direct kernel. They fall back to the slower general path. I want those layouts handled directly as well, with results matching the reference on any group cut, so low-qubit gates stop paying the fallback cost.

Today `MatrixPlan::prepare` picks the direct eight-by-eight plan only when `low_bit_ >= 2`. The header comment on `direct_groups_avx2` also requires all three targets to be at qubit 2 or above. The two-target kernel already regroups vectors of four adjacent amplitudes in registers when qubit 0 or 1 is a target. The three-target case never got that regrouping, which is why the guard exists. I plan to drop the guard and generalise the low-qubit regrouping to any D. A small map can record, for each local index, the "head" offset of the non-low targets and the slot within the low bits. That avoids writing a separate hand-coded shuffle for every mix of low targets. The comments in the header about the three-target restriction need to be relaxed too.

The test should pin the new layouts against the reference. It should cover both low qubits as targets ({0,1,2}, {1,5,0}, {0,7,1}) and a single low target at either position ({4,0,2}, {1,3,4}). It should also cover different orderings, since offsets follow target order. High-and-low mixes like {7,1,2} check that the head grouping comes out right. The existing structured matrices and the any-cut loop should exercise sign-of-zero handling across partial group ranges.